The list window's "Output to graph" needs to read dates, times and levels out of its cells the same way a graph text file is read. Today that parsing is private to the graph text reader, so the two paths can drift apart. Times written in the user's own locale format, such as those in a Leq table, should also be accepted, and blanks around a cell should not make it fail.

Right now the graph text reader has its own file-local helpers. parseDate reads the locale's short date format and moves a two-digit year into 1950 .. 2049. parseTime accepts only "hh:mm:ss" with an optional ".z" of 1 to 3 digits, checked with a QRegularExpression. Nothing outside that file can call them. I want to declare readShortDate, readTimeOfDay and readLevel in the header so the list window can share them, taking QStringView and a locale that defaults to QLocale(). The header then needs QDate, QTime and QStringView. The header comment has to state the rules, including that ".5" means 5 ms and not 500.

For times I will drop the regex and check the character positions by hand. If a text has the "hh:mm:ss" shape but carries an out-of-range value, it fails at once rather than falling through; a malformed millisecond tail falls through. Any other text is tried against the locale's long format with its time-zone part removed, then the long format, then the short format. Leading and trailing spaces or tabs are trimmed. Tests should cover the millisecond reading, blanks, a rejected "25:00:00", and a non-English default locale, which probably needs a scoped guard that sets the default locale and restores it afterwards.